The end-to-end test that launches the real Thalvery executable runs it with a hand-built shell command and decodes the exit status with POSIX wait macros. It also keeps its own copy of the log filter that picks out error lines while ignoring the expected "Unknown parameter semantics" ones. The startup test has an identical copy of that filter, plus its own check that log lines appear in order. These copies can drift apart, and the launch code ties the test to a POSIX shell. The end-to-end test should use the shared test-support helpers for launching the program and filtering the log. It should check exactly the same things it checks today.

Right now `Program::Start` builds a shell string. It does a `cd` into the work folder and sets `HOME` and `ALSOFT_DRIVERS=null`. It then runs the binary named by `QUENLOR_THALVERY` with the arguments and redirects stdout and stderr to out.txt and err.txt. It calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. Finally it reads both capture files back, together with vasklog.txt from the user folder. That is why the file includes `<sys/wait.h>`. The file also defines `ErrorLines`, which splits the log on newlines and keeps each line that contains "[ERROR]" but not "Unknown parameter semantics". The startup test has the same function, word for word, and a private `InOrder` helper.

The need is consolidation rather than a bug. I want a shared header, program_run.h in the test-support namespace, with three things. First, a `ProgramRun` that carries the exit code, stdout and stderr. Second, `RunProgram`, which takes the executable, the argument string, the working directory, a list of environment assignments and a folder for the capture files. Third, the log helpers `LogErrorLines` and `LogLinesInOrder`. This test file then stops knowing how a process is started or how its status is decoded. A change to one error filter could otherwise quietly make the two tests disagree about what a clean log is. Whether `RunProgram` still shells out underneath is something I need to look at in its implementation.

The one thing only this test needs is the vask log. I keep a local `ProgramRun` that derives from the shared one and adds `log`, so the test bodies keep reading `run.exitCode`, `run.output`, `run.errors` and `run.log` without change. Building it with aggregate initialisation needs C++17 aggregates with base classes. I move the shared run in, which is why `<utility>` is included. I considered adding a log field to the shared struct, but the log path is specific to this program's user folder, so it belongs here.

For `HOME`, the environment still honours the `homeFolder` override and falls back to `home.path()`, as before. `ALSOFT_DRIVERS=null` stays so that audio initialisation does not need a device. The working directory stays `work.path()`, and I pass the same folder for the capture files. I need to check how `RunProgram` reports a run that did not exit normally. The assertions compare against 0, so any nonzero sentinel is fine, but it should not report success on a crash. I also need to check that it quotes arguments the way the shell string did. The screenshot test passes a path in `--shot-on-state`.

In the startup test, both duplicates go away. `InOrder` is replaced by `LogLinesInOrder` with the same signature, including the out-parameter for the missing line, and `ErrorLines` is replaced by `LogErrorLines`. The shared filter must keep the exact rule of "[ERROR]" present and "Unknown parameter semantics" absent. If it does not, both tests change meaning at once.

No new assertions are needed. The existing tests are what pin this down: a 60-frame run exits 0, the log contains the VFS init, window title and exit lines, and there are no filtered error lines. The menu test reaches state 4 and writes a readable screenshot. If `RunProgram` mishandles the environment, working directory or capture, these fail visibly, through a missing log, empty output or an unloadable shot.